The free functions in the station settings code (the INI text helpers and the CP949 encode, decode and validity helpers) use lowerCamelCase, while the rest of the namespace, such as ReadBranchSettings and WriteBranchSetting, uses UpperCamelCase. Make the naming consistent throughout, and have every caller and test build against the new names. The branch settings header also moves under windows/, and its includes need to follow it.

Today the INI header declares isUtf8NotCp949, unusableIniText, readIniText and writeIniText, and callers use cp949::encode, decode and isValid. Sitting next to ReadBranchSettings and SaveVanPassword, these names read like a different convention. The behaviour is fine: unusableIniText still names the path and is empty for a file that was read or is missing, and writeIniText still refuses a file that exists but cannot be used. I only want the names to match. So I rename the free functions to UpperCamelCase and leave the IniFile members (read, save, value, setValue) and the IniRead state alone. These are members, and the renaming covers only free functions.

This is a rename, not a behaviour change, so every call site has to move in the same step. That includes the header comment on WriteIniText that points at UnusableIniText, both ReadBranchSettings variants, WriteKeys, and the tests. The branch settings header now lives under windows/, so this test and that implementation include "windows/branch_settings.h". No new test is needed. The existing unusable-file tests already pin down that the refusal text equals UnusableIniText for the path and that the file keeps every byte.